The password window does not say whose password is being set. When the administrator sets a password for another user, or a newly added user gets a first password, the window looks the same as when one changes one's own. That invites setting the wrong person's password. The window should name that user, and show no name for one's own password.

`ChangePassword` already tells the three cases apart through `PasswordModeOf`: `OwnPassword`, `AdminSetsPassword` and `NewUserFirstPassword`, with the target user in `session.TargetUser`. I want a function that returns the owner's name for the window's label. For the administrator case I read `m.UserNames` at `TargetUser`. Names are kept from index 0 through `UserCount` inclusive, so I guard against a negative target, one above `UserCount`, and one above `kMaxIndex`, and return empty rather than index out of range. For one's own password it returns empty.

For a new user, the name is probably only in the setup work (`AddNewUser` goes through `w.AppendUser`) and not yet in the office's list. So I add `session.NewUserName`, set it in `AddNewUser` next to `NewUserMode`, and clear it when the first password is stored, so it cannot linger into a later session. The declaration goes in the header, and the window itself still has to show the line. Tests should cover each mode, an out-of-range target giving empty, and the name being cleared after a successful first password.